Several test files each carry their own copy of the same quick-fit configuration for the small simulated record: start bin 10, a maxtime of 512 × 0.128, background stop bins of 20, 40 rates between 0.01 and 20, a single λ test, and no rise time or IRF offset. Some also carry their own copy of the simulated record. The copies can drift apart, and any change to the quick-fit settings has to be made in several places. The FitWorker tests should use the same shared configuration and record as the other fit tests, with their behaviour unchanged.

Today the FitWorker test file defines its own small_config() that builds a backend::FitConfig field by field. It takes the record from test::small_record() but keeps the configuration local. The run_fit tests have a near-identical small_config that also takes a method argument defaulting to "poisson_wls", plus their own record(). Another fixture's fit() helper spells the same fields out inline. The GUI window support header had small_record() and now includes a shared support header instead. That header provides test::small_record() and test::small_fit_config(method).

So I delete the local small_config here and call test::small_fit_config() in its three uses. One is the success test that passes indices 0 and 2. One is the synthetic-IRF test, which then sets use_gaussian_irf and offset_irf = 40.0 on a copy. One is the failure test with the all-zero IRF. I use the qualified name rather than adding a using-declaration, although the other call sites in this file write small_record() unqualified. I keep the existing using test::small_record in place. The file probably needs the shared header included, unless it already arrives through another include; I will check that.

One point matters: the local helper never set fit_method, so it left the FitConfig default. The shared function sets fit_method to "poisson_wls" when called with no argument. I have to confirm that this matches the FitConfig default, or the worker tests would quietly switch fit method. No new test is needed. The existing banner, log-order and stream-restoration tests should pass as they do now, and that confirms the shared values match the old local ones.